The helpers that build a fake account reply, a zstd-compressed, base64-encoded account as a node would answer a read, exist only inside the pool test file. The sweep tests now need the same replies, for a new test where a stuck first endpoint must not hold up an operation. The helpers should be shared by both test files instead of being copied.

Today zstd_base64 and account_reply are free functions in the pool test file, next to the get_request_data tests. zstd_base64 compresses the bytes at level 1, fails the test through EXPECT_FALSE if ZSTD reports an error, and base64-encodes the result. account_reply wraps that as the data field with encoding "base64+zstd", a fresh unique owner, and space set to the data size. The sweep tests include the shared test-support header but cannot see these helpers. Copying them would let the two copies drift, so I am moving them into the shared pool_test namespace in that header, next to in_response, which account_reply already uses.

Because this is a header, both helpers become inline. The header now includes zstd.h, cstdint, the base64 codec and the pubkey header. The pool test file drops its own zstd and base64 includes. It still includes the pubkey header, but inside the header the owner has to be written fully qualified as orvane_pubkey::Pubkey, since no using-declaration is in scope there. Calling EXPECT_FALSE from a header is fine because gtest is already included. Both test files should still build and link, which shows there is no duplicate definition. The existing get_request_data tests, such as the one where the first endpoint in list order wins, check the helpers' behaviour, though that one's warning checks change.